A branch set that applies head office's package now counts as a branch: it draws a site number and moves its goods and stock counters out of the shared id space. The test where a new branch enters and buys goods before naming its store no longer describes a set that does not yet know it is a branch, so its early goods would not take a shared id. The test should again start from a set made from head office's backup that has neither named its store nor read a package. It should also accept whatever site number the set draws.

The test today deletes only the branch's store mark from systemset, then calls SendGoods and adds goods. It expects the new item's id to fall below siteranges::kRangesFrom, and after the store is named it expects the moved id to fall in siteranges::OfSite(2). Head office's package now makes the set a branch. The exchange test now expects the set to have drawn a site number under 连锁/本分店标识段 and to have set its goods counter to just below that site's range and its storegoods counter to just below siteranges::kLocalRows. So after SendGoods, the early goods would no longer get a shared id, and the ASSERT_LT on early fails. The branch-documents test also shows the drawn number lies between 3 and 999, so it need not be 2.

To rebuild the earlier state, after SendGoods I delete the package stamp (导入总部的数据/数据包序号) and the site number. I also set the 标识 counters of goods and storegoods back to the highest id below 1000000000. Then nothing marks the set as a branch. When the store is named, the set should draw a site number and move the goods. I check the result against that set's own number, read through SiteNumber(kBranchDb), rather than against 2.

The fixture now has AsOlderBranch, which does much the same setup. It doesn't fit here, because it puts the marks back as soon as the work is done. This test needs the set to stay unmarked until the writeinfo call names the store, because that call is what the test is about. So the setup stays inline, and it covers only the two tables the test touches. I use max(id) without coalesce because SendGoods has just put goods in. If storegoods could be empty at that point, though, the counter would become null, so that is worth a look.

The comment above the test should say the set came from head office's backup and has read no package yet. The test should pin down four things: the early id is a shared one, the moved id lies in the drawn site's range, the old id is gone, and the purchase line and the stock of 2 follow the moved item.